When the client runs in polling mode and its port fails between polls, the failure goes unnoticed until the whole poll interval has passed. The client should stop waiting as soon as the port fails and exit with the port-error code. That way a hang-up is reported when it happens.

Today RunClient loops while O.Poll is positive. After each request it calls PumpUntil with a predicate that always returns false, for O.Poll seconds. The only early exit is StopRequested, checked after the wait. If the serial line hangs up during that idle time, the event pump may well see it, but nothing ends the wait. The client sits out the full interval before the LineFailed check at the top of the next round. With a long poll period that delay is noticeable.

The fix is to use LineFailed itself as the PumpUntil predicate, so the pump returns as soon as the connection reports the failure. After the wait I also break on LineFailed, not only on StopRequested, so no further request is sent. The existing tail already returns exPortError when LineFailed is true, so the exit code follows without more changes. I considered shortening the poll into small slices, but that adds wakeups for nothing. The companion IdleUnplugTest checks that an idle connection reports the unplug once without spinning the CPU, which is what this wait relies on.